The diagnostic test that walks the whole X11 road has two checks that are skipped on an over-budget run, written as unbraced ifs around gtest assertion macros. Compilers warn about an ambiguous else there. The test should build cleanly with unchanged behaviour.

In ChecksTheWholeRoadAndReportsEveryStage, a slow machine may fail only its budgets. So when stderr carries "quorvelle: over budget: ", the test skips two checks: that the exit code is 0, and that the output ends with "notice: failure and confirmation shown\n". Each skip is written as a bare `if (!over_budget)` followed directly by ASSERT_EQ or EXPECT_TRUE with a streamed message. gtest builds those macros from an internal if/else. Nested under an unbraced if, that probably draws a dangling-else warning, which would break a build that treats warnings as errors.

I put braces around both guarded assertions. I do not touch the over_budget test or the assertion arguments, so the logic stays exactly as it is. The loops over expected output lines and files keep their form, since they are not under an if. No new test is needed. The existing test should pass, or tolerate an over-budget run, the same way it does now.